The register queue indicator in the status bar is told which register to inspect on each check. The window rebuilds that location by reading the laboratory settings file, and the window and pages each keep their own copy. The indicator should follow the window's one current register, and should refresh on its own when that register changes.

Today RegisterQueueStatus::check takes a location string. TForm1 supplies it through registerLocation(), which prefers a value set by --register, then reads the lab settings file through loadLabSettings, then falls back to the default register. So every recorded result and the first look after construction each rebuild the location, and the status depends on whoever calls it passing the right string. I want one lab object that owns the laboratory settings and the current register location, and TForm1 exposes it through lab(). The screening page, the history page and the status indicator are all built on it. check() then takes no argument and can be connected straight to the singleShot and to ScreeningPage::recorded.

The test builds a LabContext from a laboratory.conf in the temp dir, sets the dead server as the register location, and checks that check() still returns in under 500 ms while three records are counted. After that it points the lab at a local sqlite file. It does not call check() again, so the status has to hide and report zero waiting purely from the location change. main and the window tests switch to lab().setRegisterLocation.